The name-trimming helper in the settings/INI parsing code walks the text one character at a time with its own blank test. I want it tidied into something shorter that trims exactly the same ASCII blanks and stays independent of the C library's locale.

Today Trimmed strips from each end while IsBlank holds, and IsBlank accepts a space or any character from '\t' through '\r'. That range is tab, newline, vertical tab, form feed and carriage return, so the blank set is exactly six ASCII characters. I want it spelled out as a constant string and trimmed with find_first_not_of and find_last_not_of, so one substr does the work. I am not reaching for isspace, because the comment above explains why the C library's character classes are avoided: they follow the locale. The constant keeps the set visibly ASCII-only.

The edge cases are empty and all-blank input. There find_first_not_of returns npos, so I return an empty view. Otherwise find_last_not_of must find a character at or after first, so the length arithmetic cannot go wrong. A test should pin down each of the six blanks trimmed at both ends, all-blank and empty input giving empty, interior blanks kept, and bytes above 0x7F not treated as blank.